Host functions that read their arguments by position from the top of the runtime stack can read past what the call actually passed. A call with fewer arguments than expected picks up values from another frame below, or goes beyond the stack when it is empty. A missing argument should read as undefined, never as some unrelated value.

Today a host function such as `delay` gets the shared runtime stack and an `argc`. It reads `stack.back()` after its own check that `argc` is at least 1. Functions that index further down have to repeat that bounds check themselves. When one forgets, a short call reads a value that belongs to a lower frame. On an empty stack it reads out of range. I want a single static helper on `PellixScript` that takes the stack, `argc` and a position counted from the top, where 1 is the last argument. It returns a default, undefined `PellixVariable` when the position is below 1, above `argc`, or larger than the stack. That way the check lives in one place, and an undefined value's integer reading is probably 0. `delay` then needs no early return, because a missing argument yields a non-positive count and it skips the sleep. The other host functions probably deserve a look for the same pattern.

A test should pin down the following cases:
- With three stack slots and `argc` 2, position 1 and position 2 read the top two values.
- Position 3 comes back undefined and does not return the "other frame" string.
- `argc` 0 gives undefined.
- A position past the stack, with a larger `argc`, gives undefined.
- An empty stack gives undefined.